Fetching a message currently walks the whole window tree, from the desktop down, every time it checks for a due paint. In a burst it even does this after every single message, just to decide whether a paint is held. That is wasted work on a hot path. Fetching should only search for a window to paint when one may actually be due. A paint that was marked while its window was out of view must still arrive once the window becomes visible again.

Today windowToPaint just calls paintCandidate on the desktop for every fetch. The fetch loop calls it before deciding whether to hold the paint in a burst, so each message pays for a full tree walk. I plan to keep a per-queue flag saying a paint may be due. It is set under the lock wherever invalidate, invalidateFrame and RedrawWindow with RDW_INTERNALPAINT call arrive(), so a stale false can never hide a mark. windowToPaint returns null at once when the flag is clear. It clears the flag only after an unfiltered look finds nothing. A filtered look skips other windows, so its empty result proves nothing. The function therefore takes a non-const queue. Callers such as GetQueueStatus will probably need a mutable queue too.

The tricky case is a window that keeps its update region while it is hidden. A look during that time clears the flag. Showing the window later marks nothing new, so no arrive() sets the flag again. So I add paintsMayBeDue, which sets the flag on every queue. Anything that changes visibility or tree position calls it: linkChild, placeWindow when showing, WM_SETREDRAW with TRUE, and the GWL_STYLE write. I set it on all queues because a parent's change affects children on other threads. The fetch loop can then use the flag itself to decide whether to hold. A test should invalidate, hide the window without clearing its marks, see that no message is found, show it again, and get WM_PAINT. It should cover both WM_SETREDRAW and GWL_STYLE.